Equal-number discretization currently always yields K − 1 cut points. With many tied values, or fewer distinct values than the requested number of intervals, the same point can come out twice, or a point can sit at the column minimum. That leaves empty intervals and labels that don't make sense. Every interval should hold at least one value. A constant column should give a single interval.

Right now EqualNumberCutPoints sorts the column, sets n = round(N / K) with halves going to even, and takes the sorted value at position i·n as point i − 1 for i = 1 .. K − 1. A position past the last vector takes the last vector. That is blind to ties. If a value repeats across several positions, two points can be equal. The first point can also land on the smallest value. Because CutPointInterval puts lower bounds inside their interval, x < c0 never happens when c0 is the minimum, so interval 0 stays empty. Duplicate points produce an empty "c_c" interval in the same way. I'll keep the positional rule and simply drop any point that doesn't exceed both the one before it and the smallest value. That keeps the points strictly ascending and every interval non-empty. I prefer this to shifting points to the next distinct value, because that would change the equal-number split even where nothing is wrong.

When there are fewer distinct values than K, even pruning gives an uneven grouping. In that case I'll put the points midway between neighbouring distinct values so each value gets its own interval. A constant column then has no points. CutPointLabel has to handle an empty cut vector by returning "_" for the one interval, and the header comment should say so. The caller must stop assuming K − 1 points and take the interval count from the returned size plus one. I haven't checked yet where that assumption lives, so that needs a look. Tests should cover tied columns, a point at the minimum, fewer distinct values than K, a constant column, and the "_" label.